A guest's own send budget on the hub counts each message only once. But the hub sends every message on to every other open guest, so with many guests one chatty guest can fill the hub's uplink long before reaching its own limit. The hub should also bound what it sends on for each guest, counting every copy, and let the guest go once that is spent. Channels still opening, and messages too long to pass on, should cost the guest nothing.

Right now the hub checks a guest's message against its intake budget by its byte size, then shows it and hands it to broadcast_message, which sends it to every open channel except the sender's. That cost grows with the number of guests and nothing bounds it. I want a second per-guest budget, charged before the message is shown, at the rewritten size times the number of copies. The size comes from json_write_compact of the value, because that is what goes out, and it can be larger than what arrived: "1e5" is written again as "100000.0". A message past MAX_MESSAGE_BYTES once rewritten goes to no one, so it counts as zero copies. The copy count should match broadcast_message: open channels other than the sender's. Connecting ones don't count. Going over the budget should let the guest go exactly as a flood does, so I'll share that path with intake_admits.

The catch is structure. relay.hpp includes channel_handlers.hpp only for ChannelMap, EventSender and send_event, and the handlers now need new relay functions. So the map, event sender, send_event, with_rtc_error, MAX_MESSAGE_BYTES and CHANNEL_LOCK_BROKEN move into channel_map.hpp, which both headers include. A test should cover three cases. With six open others, the guest is let go once, with nothing shown or relayed past the relay budget. With one open and five connecting, only the one open copy is charged and she is not let go. With an oversized rewritten message, nothing is sent on and she stays connected.